Building waveform peaks for long mono and stereo recordings is slower than it should be. Each bin's minimum and maximum are found one sample at a time, with a separate strided pass per channel. Mono and stereo cover nearly every file we open, so this inner loop decides how long analysis takes. It should be made substantially faster for one and two channels and stay correct for any channel count. The results must not change in any way: the same peaks, the same sign on zero peaks, and the same rejection of infinite or NaN samples.

Today `add_interleaved` splits incoming samples into runs that fit the current bin. For each channel it calls `fold_channel`, which walks every `channels_`-th sample with `s <= low ? s : low` and `s >= high ? s : high`, and checks `std::fabs(s) <= FLT_MAX` to catch infinities and NaN. That is one pass over the buffer per channel. The strided access and the scalar selects leave the compiler little room to vectorise, and for stereo the same memory is walked twice.

For one or two channels I want a contiguous loop over the interleaved samples, four floats per vector and two vectors per step, using GCC-style `vector_size` types. Loads go through `memcpy` so alignment never matters. With two channels the channels alternate across lanes, so lanes 0 and 2 belong to channel 0 and lanes 1 and 3 to channel 1. Every step starts at a multiple of 8, so that mapping holds for the scalar tail as well: `i % channels` picks the right channel there. The finiteness check becomes a lane mask of `|x| <= FLT_MAX`, with the absolute value built by a select. A NaN fails that comparison and clears the mask, even though the strict-compare min/max lanes simply skip it. I rely on that. The `vector_size` extension needs a check against every compiler the project builds with.

The subtle part is ties. The current `<=`/`>=` rule means the later of two equal values wins, and the only equal values that can be told apart are -0.0 and 0.0. The vector lanes and the later lane merge with `std::min`/`std::max` lose that order. So whenever a run's minimum or maximum comes out as zero, I scan that channel backwards for its last zero sample and take its sign. That is exactly what the sample-by-sample rule would produce. The scan costs something only when a peak is exactly zero, which in practice means silence or near-silence. When the run is merged into the held bin I keep `<=`/`>=`, so on a tie the run's value replaces what the bin held, just as it does now because the run's samples come later.

I considered generalising the lane trick to more channels. Four channels would map cleanly, but three, five or six do not divide the lanes, and the mapping logic would grow for little gain. Anything above two channels therefore goes to a plain scalar fold. I also rewrite that fold frame-major, so memory is read once per run instead of once per channel, with the same comparison rule as before.

One behavioural difference is acceptable. On a non-finite sample the vector path returns false without writing the bin, while the old code had already partly updated it. `add_interleaved` returns `kNonFiniteText` immediately in either case, and the bin is of no further use after that. The caller only changes to choose between the two folds by `channels_ <= 2`. Frame counting and bin rollover stay as they are.

Tests should compare the fast path against the scalar rule on random mono and stereo data. They should cover run lengths that are not multiples of 8 and runs that cross bin boundaries, so both the vector body and the tail get exercised. They need to check that stereo channels never bleed into each other. They should also check signed zeros in each possible order, within a run and across the boundary between a held bin and a new run. Finally, they should place NaN and each infinity both in the vector body and in the tail and expect the non-finite error each time.